On desktops scaled to 150% or more, the chess game draws its default pictures from the 1x files. That covers the board texture, the background and the piece buttons in the promotion dialog. The window is enlarged, so these pictures get stretched and look soft. The game should use sharper artwork drawn at twice the pixels whenever the display scale is 1.5 or higher, and keep using the 1x pictures below that. The layout must stay the same. The window and the dialog keep their designed client sizes, and clicks still land on the right controls.

The scaled game-window test checks several things at each scale: the form's client size stays 1019 by 738, the frame is the scale times that size, a move goes through, and in the promotion dialog the client width stays 534, its frame is the scaled 534 by 420, and clicking KnightButton still promotes to a knight. It never looks at the pictures that get loaded. The background image, the board texture and the dialog's piece buttons therefore stay at their 1x pixel size however far the desktop is scaled. The assets are probably being made in a 2x set next to the 1x files, and texture and dialog loading are probably learning to choose "@2x" from 1.5 on. This test is where the game window shows that the choice actually happens at each scale.

The cut-off is s >= 1.5, so 1.0 and 1.25 keep the 1x set and 1.5 and 2.0 get the doubled set. I set a factor `set` to 2 or 1 and compare pixel widths against it: the chess::txBoard texture against 940 * set, the Background picture against 1920 * set, and the queen button's BPicture in the dialog against 256 * set. The pictures come in only two sizes, so I compare against the fixed 1x widths times set rather than scaling by s itself.

To reach the queen button, the dialog callback needs tav::CButton, so I include its header and cast the result of FindComponent("QueenButton"). If the cast fails, pictureWidth stays 0 and the assertion fails with a clear value. The existing checks on client size and frame size stay as they are. Together they pin down that only the image pixels change and the layout in design units does not.